When the "never larger" option is on, batch resizing falls back to copying a source file unchanged if re-encoding it would make it bigger. The status bar summary after a batch does not tell the user how many files were kept this way, so they cannot tell a real resize from an untouched copy. The summary should report kept sources separately after the written, skipped and failed counts.

Today the batch run triggered by Button14Click ends with a status bar message like "写入 2 个，跳过 0 个，失败 0 个", counting written, skipped and failed files. Under NeverLarger1, a source whose re-encoded output would be larger is copied byte for byte into the resized folder. From the user's view it is neither a real write nor a skip, yet the summary does not single it out. I want the batch loop to track a separate kept count and, when it is nonzero, append "，1 个保留原图" style text to the message. The kept file should not also count as written; in my test the expected summary says one written, zero skipped, zero failed, plus one kept. I'll append the suffix only when the kept count is above zero so existing summaries, like the one the earlier test checks, stay the same. How the never-larger path reports back to the loop still needs a look, since it has to tell "copied original" apart from "wrote new output".

For the test I need a source that is sure to grow. A noise image saved as JPEG at quality 10 and rewritten at the window's quality of 89 should reliably be larger. Next to it a BMP halved from 120×80 to 60×40 should shrink and be written normally. The test checks the exact message, that the kept output matches the source byte for byte, and that the BMP has the new size.